The detailed game status cards are too see-through over the lobby background, so their text is hard to read. A section title that contains an ampersand, such as a player or game name, loses the ampersand or shows an underlined letter. Titles must show exactly as written, and the cards must read clearly.

The card and tile colours in this file have alphas of 215 and 230. Elsewhere in the same work the detailed-status content stops filling its own background so that the lobby shows through, and with that the cards let too much of the picture behind them bleed in. Raising the alphas to 238 and 245 keeps a hint of translucency but gives the text a steadier base. The hue stays as it is, to match the dark chart background that is being set up alongside.

ExpandableListSection passes its title straight to QToolButton::setText. Qt treats a single '&' there as a mnemonic marker, so "Tom & Jerry" loses the ampersand or underlines a letter. I escape each '&' to "&&" in the copy given to setText. The accessible name keeps the raw title, because screen readers should hear the real text and not the doubled form. A test should build a section whose title contains '&' and check that the header's text is the escaped copy and that its accessible name equals the original title.